When a headless series run is interrupted with SIGINT or SIGTERM early, while the startup view (Main) is still running or before the method window exists, the signal is not caught, so the process just dies instead of shutting down cleanly. After the window exists, a signal is honoured only once the result file has been loaded. The wanted behaviour: a signal received at any point after the hooks are installed stops the run in an orderly way. Before the start it prevents the series and skips loading the table. During the series it presses "Stop měření" as soon as the button is enabled.

Right now the signal handler is created only after Main has returned and the method window has been built. Before that, nothing handles SIGINT or SIGTERM. The pressStop lambda and the StopSignals object both sit below the point where `stop` is taken from `w->button(MethodWindow::Stop)`. Any signal during startup or window setup therefore falls through to the default handling. The later `if (!stopPending)` check only guards startMeasurement, so a signal that arrives after the handler exists but before the file load still lets the load and its refusal check run.

I plan to install StopSignals right after the hooks and services are set up, before StartupView and Main. That forces the stop action to be optional at first. A raw pointer being null would work, but a QPointer<QAction> also covers the window (and its action) being destroyed while the handler is still alive. pressStop then returns early when `stop` is null. Once the window exists I assign `stop` and connect QAction::changed as before, so a pending stop fires when the engine re-enables the button. `starting` still gates triggering, so a signal that comes before startMeasurement only sets stopPending and is never turned into a click. I also wrap chooseNextOpenFile and loadFile in `if (!stopPending)`, so an early signal skips the load and the refusal message entirely. Whether Main itself reacts to a pending signal is something I still need to look at. If it doesn't, the run simply continues to the stopPending check after Main returns.

Tests should pin down these cases. A signal sent during startup ends the run without starting a series and without loading the table. A signal during the series triggers Stop once the button is enabled. A signal after the window closes does not crash.